When a console starts and cannot open its serial line, because another console holds it or the device is missing, the alarm journal should get exactly one entry: a port alarm. Equipment link alarms should not appear, even when the journal already holds link events for those equipments from an earlier outage. This console never heard them answer, so it never lost them. Once the line appears and the equipments respond, the port alarm should clear and nothing else should be written. Operators read the journal, and link noise on top of a port problem points them at the wrong cause.

The alarm recorder writes to an AlarmJournal file in the work folder. I believe it is told about scans and their outcomes, and it may look at the existing journal when it starts. A port that will not open is a different failure from an equipment that stops answering. I suspect the current path treats each failed scan as every configured address going silent. If the recorder seeds its view of the equipments from the journal, then raised and cleared link records from a past session could make it believe addresses 1 to 3 were once reachable, and so raise "link" for each of them. I still need to confirm which of these happens. Either way the rule I want is simple: a link alarm needs a prior answer heard in this session.

So the fix belongs in how the recorder decides that an equipment was lost, not in filtering the journal. Skipping link alarms whenever the port is down would be a narrower patch. It would still go wrong after the port comes up: the first scans, before every address has answered, could raise link for addresses the console has not yet heard. Tying "lost" to "seen answering since start" covers both moments. The port alarm stays at address 0 and is raised once, not again on every reopen attempt. It clears when the line opens.

Edge cases: the reopen loop keeps failing on a short timer, so repeated failures must not add more port records. When the line comes back and all three equipments answer, the journal should hold only the port clear. No link raise or clear should appear for equipments that were never lost.

The test should build a journal that already has raised and cleared link records for addresses 1 to 3, about ten minutes old and on the same line name. It should start TFMain with a short reopenMs and no line present. Then it reads only the records written after that history and expects "0 port raised". It waits a few more scans to show nothing new arrives. Next it brings up a SimLine with the three equipments and waits until address 3 has fresh readings. It then checks that the new records are exactly "0 port raised" and "0 port cleared".